Opened image previews should not keep their memory after they are released. Today the allocator setting that prevents this is made only in one program's main, so any other code path that decodes previews, including tests, keeps freed multi-MiB pictures resident on glibc.

At present main() calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__ so that glibc stops raising its mmap threshold dynamically. That guards against a problem caused only by decode_preview. Decodes run on pool threads and each holds a full-size picture of several MiB. With the dynamic threshold, glibc raises the threshold to the size of the first such buffer freed. Later buffers then come from the thread's arena and stay resident after they are freed. The fix sits far from its cause, and any program or test that reaches decode_preview without going through that main() probably doesn't get it.

I am moving the call into decode_preview and guarding it with a static std::once_flag and std::call_once. That way it runs once, is thread-safe across pool threads, and runs before the first large buffer exists. It sits ahead of the one_at_a_time lock, which is fine because call_once does its own synchronisation. The malloc.h include moves with it, and main() drops both the include and the call. On platforms other than glibc, nothing changes. The threshold is set only when the first decode happens, but the problem starts with large decode buffers, so that is early enough. A test could decode several large images in a row on a worker thread and check that arena usage, for example through mallinfo2, stays about flat afterwards.